The piece reader keeps only two pieces in memory: the one at hand and the one before it. So only one thread can work on a piece while another reads the next, and the run cannot spread work over more threads. The number of pieces kept should be chosen by the caller. The rest of the input, read from any offset, should be available from any piece still in memory, not only the last two. Each piece must stay where it is until its memory is reused, so that workers can keep pointing into it.

Right now Pedazos has a fixed array of two buffers and alternates between them. siguiente copies the bytes read after the last line end of the current piece into the other buffer, fills that buffer up to tamano, and finds its last newline. It keeps byte_ and largo_ for the current piece and byteanterior_ and largoanterior_ for the one before. resto(byte) handles exactly two cases. Either the offset is in the current piece, or it is in the previous one, and then Encadenado chains the previous piece's tail to the current buffer. That two-slot design is the limit: a worker can hold at most one piece while the reader fills the other.

I want to turn this into a ring of memorias buffers chosen in the constructor. The state that was scalar becomes per slot: largos_ and bytes_ are vectors indexed like memorias_. siguientede gives the slot after k, modulo the count. siguiente writes into siguientede(actual_), which is the slot of the piece memorias readings back, and sets bytes_[k] from the previous slot's offset plus its length. guardados_ can stay a single value. Only the current buffer has bytes beyond its piece that matter, because every older piece's tail has already been copied forward into the buffer after it. To know how many slots hold real pieces I add leidas_, capped at the number of memories. Unfilled buffers are uninitialised, so I must never chain from them.

I could keep widening the pair logic, with one previous, two previous and so on, but that clearly doesn't scale. Instead, Encadenado takes a vector of string_views and walks through them in underflow before falling back to the underlying stream. It starts with an empty get area, so the first read goes straight into underflow. It must skip empty segments. The starting segment is never an older piece's end, since such an offset lands in the later piece, but the current piece's segment can be empty when nothing was read past the offset.

In resto, I start at the oldest slot still valid, which is actual_ minus (leidas_ − 1) in the ring. I move forward while the offset is at or past the start of the following slot. An offset exactly on a boundary therefore lands in the later piece. Then I emit segments: from the offset to largos_[k] for older pieces, whole pieces after that, and the current one up to guardados_, since its leftover bytes continue the input. Before any siguiente, leidas_ is zero, and the start slot is simply actual_ at offset zero. When the input is exhausted, largos_[k] becomes guardados_, so the last piece and its leftovers agree.

Other parts have to follow. The header's comments and members change. Callers have to pass a memory count; the run code probably wants more slots than worker threads, and its turn-taking between threads needs a look. I should also check that nothing depends on the old rule that the buffer being overwritten is the one just before the current piece.

The test should cover more than two memories, for example two and four, over several piece sizes. It should also run enough readings that the ring wraps around more than once. For every offset from the start of the oldest retained piece through the end of the current one, resto must return exactly the input's suffix. The offsets on piece boundaries and the very end matter most. Each piece should also be checked against the matching substring of the input, which confirms that the per-slot offsets stay right after wrapping.